In the library screen's header bar, a row that is too narrow for every label makes the buttons drop their labels at once. They fall back to symbols and then move into "Mehr". This happens even when the window is tall enough to show everything with its label on two lines. The bar should first wrap onto a second line at its flexible space, with the actions and the BPM menu below. If that second line is still too narrow, the BPM menu should stay on the first line. Labels should collapse only when two lines are not enough, because labelled buttons are much easier to read than bare symbols.

Today the bar is built into a single horizontal layout that belongs to the row. `build` puts "Playlist abspielen", "Manuelle Reihenfolge", the divider, the summary, a stretch, the actions group, the BPM menu and the hidden "Mehr" button into that layout in this order. `fitToWidth` then steps through the collapse count: it hides labels from the front of `labelled_` and asks `fits()` each time. `fits()` invalidates the actions group's layout and the row's layout, then compares the row's size hint with its width. When nothing fits even with every label collapsed, buttons start moving into the overflow menu.

What is missing is a middle step between "everything on one line" and "drop labels". I want the row's widget to hold a vertical layout with two horizontal lines. The first line keeps the playlist buttons, divider, summary and stretch. The second line begins with a stretch, so that wrapped actions stay at the right end, under where they would sit on the first line. A small `arrange(Wrap)` can then move only the three movable widgets: `actions_`, `bpm_` and `overflow_`. With `none` they go onto the first line. With `atSpace` all three go onto the second. With `beforeActions` the BPM menu goes to the first line and the actions and overflow to the second. `arrange` removes the widgets from both lines and appends them again, and it returns early when the wrap is unchanged so it doesn't churn layouts on every pass.

Inside `fitToWidth` I nest the three wraps within each collapse step, trying none, then atSpace, then beforeActions before giving up another label. That ordering is the point of the task: two labelled lines beat one line of symbols. Overflow handling stays after the loop. The wrap it is left in is probably the last one tried, `beforeActions`, and that still needs checking against the rest of the function. I considered writing a flow layout, but an explicit set of three arrangements keeps the visual order predictable, keeps the stretch semantics, and matches the header comment's description exactly.

`fits()` needs more work than before. With nested layouts, a changed label leaves stale cached hints at every level between the button and the row: the actions widget's layout, the line layouts, and the vertical layout. Invalidating just two of them is no longer enough. A recursive `invalidateAll` walks every item. For child widgets that have a layout it recurses into that layout and calls `updateGeometry`, for sub-layouts it recurses, and at the end it invalidates the layout itself. The width test itself stays the same; the vertical layout's hint width is the wider of the two lines, which is exactly the right measure.

Elsewhere, the view has to build the row with a `QVBoxLayout` instead of the horizontal one. The line spacing of 8 moves into `build` as a constant shared by the lines and the actions group, since `layout->spacing()` from the old row no longer applies. The header needs the `Wrap` enum, a `wrap_` member (an optional, so the first `arrange(Wrap::none)` in `build` isn't skipped), the two line pointers, and a `wrapped()` accessor for tests. The class comment needs rewording too.

Tests should check that at a width that fits one line nothing wraps and every label shows. At a narrower width the bar should wrap and every label should still show, with no label cut at any tested size. Only at very narrow widths should symbols-only and "Mehr" appear. A shared fixture that sets up a sorted playlist with one marked track, so that every control is visible, plus a resize helper that also sets the queue splitter, keeps these cases short.